The application object publishes its whole run state as public fields: settings, the opened sound file, the shared record, view and document pointers, the registered message, command-line parameters and more. The view, the driver code and the tests all reach into those fields and depend on the full application class. That couples every part to everything, so no part can be built or tested against just what it needs. Each part should see the application only through the narrow side it uses, with the state private. The view tests should keep checking the same behaviour without touching fields.

Right now the view tests reach straight into the application object. They read `m_openedFile`, `m_pView`, `m_uMsg`, `m_settings`, `m_pShared`, `m_pDoc`, and `m_cmdLine.bNoClose`. They also write some of these: the lost-message counters in the shared record and the no-close flag of a running job. This works only because the application class has a public block, commented as state "for the view and the tests". The view itself takes a `CVocaryxApp&` and pokes `m_app.m_workFile`, `m_app.m_settings` and `m_app.m_rcdSrcParams` the same way.

That public block is the problem. The view needs a handful of things: the host, the system, the work file, the settings, the recording parameters and the job state. Yet it sees every handle and semaphore the application owns. The display loop is in the same position, since it takes the whole application. So I am splitting what the surrounding parts need into separate sides: a view host, a driver host, a job host and a frame host. The application implements all four. The view and transport are constructed against the view host, and `RunWindow` takes the frame host. The fields move behind accessors.

I considered lighter options. I could keep the fields public and only add the interfaces, but then nothing stops new code from bypassing them. I could also make the test fixtures friends, but that ties the tests to private layout, which is exactly what I'm trying to remove. Accessors on the application serve both the parts and the tests. Most of them are the interface methods anyway, such as `Settings()`, `WorkFile()` and `Host()`. A few are plain queries for the tests, like the opened file, the view, the document, the registered message and the shared record.

The command-line parameters now live inside a job state object rather than a loose `CmdLineParams` member. `JobRuns()` becomes a question to that object, and the application header no longer needs the command-line include. The test that closes the frame during a job therefore sets and checks the no-close flag through the job's parameters. The mono, stereo, pause, continue and unsaved strings were application fields. The view now probably keeps them as its own constants, since only it uses them.

There are a few edge cases to watch. The headless test checks that the shared record pointer is null after a clean shutdown, so the accessor must return the raw pointer, null included, and not assert. The lost-sound test writes through that pointer, including an infinite float, so it must give mutable access. The settings accessor must return a reference, so the slider-step and auto-stop checks see what the view saved. The startup tests change alongside this, using the driver-usable query and the same settings and shared accessors.

The tests should pin down that nothing changes in behaviour:
- Selecting step index 4 stores "2s".
- Toggling auto-stop stores "1" and moves the play end from 8000 to 2400.
- A confirmed normalization sets the file's normalize flag and a percent of 50.
- The lost-message and lost-time texts still format from the shared record, and the counters are reset at the end.
- Opening with a cancelled chooser leaves the document path empty, and a chosen path sets it.
- Interrupting a job on close clears no-close.
- The headless run hands the shared record back.

If these pass through the new accessors, the encapsulation is transparent.